When a wire is abandoned with Escape, or a new wire is begun from another pin, the route preview throws away its whole-scope routing lattice. The next wire's first preview frame then rebuilds the lattice from scratch, and that is slow. The lattice should carry over to the next wire on the same document and scope when it still serves. Previews must stay exactly what a freshly built lattice would give.

Today the `drop` lambda in `update_preview` resets `cache` and clears the preview. The router is kept only while a wire is in progress. Reuse happens only when `cache` exists and `serves` accepts the stamp, scope and points. Otherwise `scratch_closed_router` builds anew and `built_for` records all the extra points, start and waypoints included. I'll have `drop` move the cache into a new `idle` slot instead of discarding it. The preview then tries `cache`, or `idle` when there is no `cache`, and resets `idle` after either path, so the two are never held at once. That is cheaper than rebuilding from the tool's history.

For a kept router to serve the next wire, `built_for` must list only the points that are not already the existing wires' seeds. A start pin on an existing wire then adds nothing new. The `beyond` overload of `scratch_closed_router` fills exactly those points. Reuse is only correct because seeding a point twice leaves the lattice the same, and `serves` probably needs a look to confirm it compares against that reduced set. The test should check, frame by frame, that the router's nodes, links, edge weights and debug marks match a fresh build. It should also check that the preview cost equals one routed with both `cache` and `idle` cleared.